Reading, copying and converting result tables is slow on large files. Every record costs its own system call, and every copy goes through memory one record at a time. Reading and copying should move many whole records per transfer, and should copy in the kernel where the file system allows. The files must stay byte for byte the same, and a trailing partial record must still be ignored.

Right now the record file class only offers atEnd, read and write, and each handles a single record. atEnd does an lseek plus an fstat, and read loops over ::read for a single record. So CopyRecords and ReadResultRecords make several system calls for every record. The legacy conversion also appends four zero bytes to each record separately. I want block operations in the header: readRecords fills a caller's QByteArray with up to count whole records and reuses its memory. writeRecords takes a multiple of the record size. copyRecordsTo sends everything from the current position to the end into several outputs, so one pass can feed more than one file. A private wholeRecordBytesLeft holds the size arithmetic that atEnd and the block calls share. It rounds down, so a trailing partial record is never read, and it clamps at zero past the end.

copyRecordsTo should try an in-kernel copy first and fall back to a buffered loop on file systems that can't do it. The input's position must be kept during the fallback. Tests should check that a read near the end returns fewer records, that readRecords then returns false with an empty buffer, and that outputs which already hold records get appended to. They should also check that every new call raises the failed open's error.